The fast loop's choice to look for runs in one state fires on any program where one rule in eight keeps its state. That is too loose. Programs that walk the tape while handing between states still get this mode, and there the per-step test for a change of state keeps guessing wrong and slows the run. The mode should switch on only for programs where it actually pays.

Today `Compile` sets `StateRuns` when `8 * keep >= rs.size()`, where keep counts every rule whose `Next` equals `Cur`. The loop's test for a change of state only pays off when a run ends where the head turns back, at the end of the input or at a marker. Then the test goes wrong only where the move branch goes wrong anyway. In a walk where states take turns, the test goes wrong on its own at each handover.

So I record each state's direction while it keeps itself. That direction is none, a single move, or mixed. `StateRuns` then requires that every rule leaving a state with a recorded direction moves the opposite way. A mixed state gets a value that no move can be the negative of, so any rule leaving it disqualifies the program. States that never keep themselves add no constraint. Rules that keep their state but do not move say nothing about a direction, so I no longer count them as keeps. The one-in-eight ratio stays.

The `StateRuns` comment in the program header needs the new meaning. The tests need care. The random reference programs with keepState must get moves that turn back on handover so they still reach this path. The part-rows test needs a program of one-way runs that turn back, and its halt position has to be rechecked.